The small fixed-frame dialogs (New Puzzle, About, Congratulations) each repeat the same window setup: caption, icon, close-only title bar, fixed twips size, modeless, deleted on close. Their frames should stay alike and be set up in one shared place, so they cannot drift apart.

In the Generate constructor I currently set WA_DeleteOnClose, the "New Puzzle" title, the AppIcon, a flag set of Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, a fixed size of 2730 by 2595 twips converted with TwipsToPixels, and setModal(false). AboutForm and Message carry exactly the same block, differing only in caption and size. I am putting that block into one helper in Placement next to CentreByClientSize. The window placement code already lives there, so it is a better home than a base dialog class. A base class would mean reworking three class hierarchies to save seven lines each.

The helper takes the dialog, the caption and the width and height in twips, and runs the calls in the same order. Placement's source then needs Twips, AppIcon and QDialog, and its header gets forward declarations for QDialog and QString. Generate no longer uses AppIcon directly, so I drop that include. It still needs Twips for TwipsRect. A test should check that each dialog still gets its own title and size, has no minimise or maximise button, is not modal, and is deleted when closed.